The sources don't follow one consistent layout. Some lines run well past a reasonable width, short free functions are crammed onto a single line, two-statement member functions are squeezed onto one line, and trailing comments are spaced inconsistently. The benchmark that compares a bare prepared statement with the StoredProc object is one of these files, along with several tests and the seeding code. The whole tree, this benchmark included, should follow the project's shared formatting rules, so that reformatting produces no noise in later reviews. Behaviour and printed output must stay exactly the same.

This benchmark runs ZBOZI_IU Calls times in alternating batches of Batch. It times a bare prepared statement against the StoredProc object and prints both timings and their ratio. The logic is fine. The problem is layout. The three result printf calls run past the width the rest of the project now uses. goodsName is a one-line free function. setNull packs two statements into one line inside the class. The profiling comment in main has two spaces before the slashes. Other files have the same issues: the schema tests, the database seeding and the create-database test. So this is one pass over the whole tree, not a fix local to this file.

I want the formatter to do this, not hand edits, so the result can be reproduced and checked later. The rules are a line limit of about 100 columns, which is where the printf calls and the long signatures in the other files break. Trailing comments get a single space before them. Free functions always get a multi-line body. Single-statement member functions defined inside a class, such as notNull, stay on one line when they fit within the limit. setNull holds two statements, so it is split. When a call is too long, its arguments either wrap and line up under the opening parenthesis, or all move to the next line with a four-space indent. The format strings in the printf calls stay whole, because a split literal would make the output text harder to grep for.

The risk is changing meaning by accident, and whitespace changes can't do that. Still, I'll check that no string literal's content changes, especially the Czech text in goodsName and the aligned labels in the printf output. I'll also check that the std::max clamp on the argv value is untouched. To verify, I'll rebuild, then run the benchmark and the test suite to confirm they behave as before. A second formatter run should leave every file unchanged.